The stabilizer can already write the applied plan to a CSV, but it has no way to produce a before-and-after video showing the original and stabilized footage together. Users who want to judge the result visually have to build such a comparison themselves. I want a "compare" option in the caller's JSON naming where that video goes. When the option is empty, nothing should be written.

StabilizeOptions holds its output paths as fixed char arrays of kPathSize: transforms, settings and plan. The plan path follows an "empty means nowhere" rule. A before-and-after video is another optional output of the same kind, so I am giving it its own kPathSize buffer, compare, next to plan with the same empty-means-nowhere meaning. A bool flag plus a path derived from the output name would be the other choice, but it breaks the existing pattern, and the caller would lose control over where the file lands. The header comment on default_stabilize_options must now list "no before-and-after video" among the defaults. The PathTooLong comment must name "compare" beside "transforms", "settings" and "plan": a path longer than 1023 bytes would name another file once cut, so it has to be rejected the same way.

Other code also has to change. The option parser probably needs to read the "compare" key, apply the length check and copy the string. The defaults function has to leave compare empty. The pipeline then has to actually render and write the video when the path is non-empty. Tests should pin down three cases. The default must have an empty compare. A 1023-byte path must be accepted and a longer one must return PathTooLong. An empty "compare" must write nothing.